Lock files often sit in shared folders. Today, if someone plants a FIFO under a lock file's name, acquiring the lock can hang for ever waiting for a writer. A folder or device under that name is not told apart from a plain failure either. Acquiring should never wait, and should report plainly when the name is taken by something other than a regular file, so callers can tell the user to remove it.

Right now FileLock::acquire opens the path with O_RDWR|O_CREAT and, when read-only locking is allowed, falls back to O_RDONLY, using O_NOFOLLOW but not O_NONBLOCK. If the user has no write permission on someone else's FIFO, the O_RDONLY fallback blocks until a writer shows up. Every open failure comes back as Unavailable, so a directory under the lock name gets reported like a missing folder. I'll add O_NONBLOCK and O_NOCTTY to both opens, then fstat the descriptor and close it unless it is a regular file. When the open fails, an lstat decides whether something other than a regular file or symlink is there. I have to keep the open's errno across that lstat, because callers like the backup code report errno.

The new result is a separate NotAFile outcome, not folded into Unavailable, so callers can say what is wrong. In the database lock helper it refuses with its own message, where Unavailable is still let through. Backup gets its own message. SingleInstanceLock treats it as "cannot open". The tests should cover a FIFO and a folder in both read-only modes. There should also be a forked child test: another account's mode-0444 FIFO, opened under an alarm so that a blocking open kills the child instead of hanging.